The benchmarks are hard to follow while they run. The send benchmark prints nothing until every round of a file is done, and then it dumps all the per-round rates on one line at the end. Output may also sit in a buffer, most likely when it is passed on through wine-run. The size argument is read without any check, so a typo gives a nonsense size and no error. Each round should show as soon as it finishes, the ratios should say which way they read, and a bad argument should print usage and stop.

Today main reads the size with atol on argv[1], falling back to 1 << 20. atol accepts "abc" as 0 and "12x" as 12, and it accepts negatives. A mistyped size therefore runs a benchmark on an empty or wrong file and gives no sign of it. Measure runs all Rounds of SendRound, ByteLoopRound and BulkRound before printing anything, including its own header. The rounds then come out after the medians as one long "SendFile / one-byte / bulk" line. stdout is left at its default buffering, so even printed lines may not appear promptly when the output goes to a file rather than a terminal. The header comment also carries the exact Linux and Windows command lines, and the link and receive benchmarks copy them, so those commands exist in several places that can drift apart.

The link and receive benchmarks have the same argument parsing and the same trailing-rounds dump. So the start-up belongs in the header they already share, the one that declares OpenBenchLine. StartBenchmark makes stdout unbuffered, parses the single optional argument as plain decimal digits with an overflow-safe bound against BenchSizeMax, and on anything else prints a usage line naming the benchmark and exits with status 2. I would rather write a small digit loop than use strtol with its errno and end-pointer checks, because the accepted form is narrow: digits only, from 1 to BenchSizeMax. An empty string, a sign, spaces and zero are all rejected. More than one argument is rejected too. The bound check `size <= (BenchSizeMax - value) / 10` keeps the multiplication from overflowing a 32-bit long on Windows.

In this file the default becomes 128 KiB instead of 1 MiB. Each round now prints as soon as it is measured, so a smaller default keeps the first line from taking long to show. The header line of Measure moves before the loop and says the per-round figures are file bytes per second. Each round prints SendFile, plain one-byte writes and bulk writes. The medians follow under a "medians:" line, and the summary block below it keeps its formatting. main prints a line explaining that "SendFile at" is SendFile's rate over the plain copy's, and that above 100 % SendFile is faster. Without it, readers have to guess the direction of the percentage. The port buffer uses TextSize instead of a bare 128. The stdlib.h include goes away because atol is no longer used here, and the shared header now pulls in stdlib.h for exit. The command lines move to the README, and the comment points there.

Unbuffered output is what makes the per-round lines useful, including the case where wine-run passes output on from a file. It costs a little, but the printing sits outside the timed sections, so the measured rates should not change.

A test of StartBenchmark should pin down the following. No argument gives the default. "1" and the value of BenchSizeMax are accepted. "0", an empty string, "-5", "12x", BenchSizeMax + 1, a very long digit string and two arguments all exit with status 2 and print the usage line on stderr. The benchmarks themselves stay outside the test suite.